Opening a book currently brings up a plain file dialog, which cannot show the books as a library. The reader should get a library window in its place that can also import documents. That window needs the same document file filter the old dialog built, so the filter should be shared.

Right now TAA_Main::ChooseBook builds its filter inline. It loops over ImportedDocumentPatterns, adds each pattern in lower and upper case because name patterns match exactly on this platform, and joins them with spaces to fill a QFileDialog's filter string. ChooseBook is about to hand off to the library window through browse_->ShowLibrary(). That window, or its import action, will probably still want a file dialog for picking documents, so the pattern-building shouldn't stay private to the main window or be copied into each caller.

I'll put a free function, ImportedDocumentFilter, next to the import UI code in ReaderImport and declare it in the header with a comment about the case doubling. It returns only the space-joined patterns. Each caller keeps its own wrapping text, such as "Documents (...)". This file needs QStringList and import/DocumentKind.h. A test should check that every pattern shows up in both cases, in order, separated by single spaces.